The map view can draw its cells, and in level-zero mode it draws each cell split into quarters, but it cannot turn a pixel of the picture back into the cell shown there or the level-zero post under it. Clicks and hovers need this. The answer must match what is drawn exactly, including where neighbouring cell rectangles overlap, and at every tile size and zoom the window offers.

CellGrid already knows each cell's whole-pixel origin in PxLeft and PxTop and its drawn size in CellPxW × CellPxH. Twips convert to pixels with pxX and pxY, which round up. Rectangles are drawn rows from the bottom, each row from the left, so where two cells overlap the east or north one wins. A hit test that just divides the pixel by the cell width would disagree with the picture at those seams. So I search the sorted origins instead. For columns I take the last origin at or before x and check that x is still inside that cell's width. For rows I use partition_point on PxTop, counting rows whose bottom edge is below y, then check that y is at or below that row's top. The result is -1 off the picture or past the last cell.

For quarters I step through the inner edges with the same pxX or pxY rounding the grid lines use, so a click on a line lands in the post to its east or south. Rows count upward, so I return 3 minus the quarter counted from the top. Tests should compare the lookup against a real blit of every cell, for every view size, zoom and dpi. They should also check the pixels on both sides of each drawn quarter line.